Today only seat 2 is dealt in when nobody holds it. Seats 3 and 4 sit out unless a person joins them, so a host alone always plays one computer opponent. The host should be able to choose from the menu how many computer opponents play, from one up to all three empty seats. The choice takes effect from the next game or round.

Right now both startgame and startround decide who is in the round with the same test: a seat is in if a person is connected to it or if it is seat 2. In startround, seat 1 keeps its flag and seats 3 and 4 drop out when nobody holds them. The rule "seat 2 is the computer's" is hard-coded in two places. I'd rather not widen those literals to a range in place. Instead I keep a count of computer seats in TableState, defaulting to 1 so the existing table is unchanged. I add a dealtToComputer(seat) predicate, true for seats 2 through 1 + computerseats, and both call sites use it. That keeps the two places in agreement.

The setter clamps the count to 1..kSeats-1. Seat 1 is the host's seat, so the computer can never claim more than the remaining seats, and zero is not allowed. That matches the design, in which seat 2 always plays. Because the count is only read when a game or round starts, changing it mid-round does not deal anyone in or out until then. A person holding a computer-dealt seat still plays it as before. The host's menu still needs an entry that calls setcomputerseats. Tests should pin down the clamping at 0 and at 4, that the default deals only seat 2, and that a count of 3 deals seats 2–4 with nobody connected.